The soak command plays whole careers and checks save, reload and save at each stopping point. It never touches the game's autosave, so nothing shows that the autosave written after a week, summer camp or European match day loads back into the same record and history, or that it is gone once a career ends. I want `soak --autosave`, matching the option `play` is getting, to turn the autosave on for every career and check it at each of those points. The JSON summary should say whether the autosave was on.

Today `parseSoakOptions` walks its arguments in pairs, stepping `i` by 2 on the assumption that every option takes a value. It then copies fields such as seed, careers, policy, workdir and load out of a parse it shares with `play` into `SoakOptions`. `--autosave` is a bare flag, so with a fixed step of 2 it would swallow the next option as its value. The loop therefore has to step by 1 on that flag and by 2 on everything else. After that, `p.autosave` has to reach `o.autosave`, and inside `soak` each career's play options need `p.autosave = o.autosave`, so the game writes its autosave into the career's folder. `SoakOptions` needs the field too, defaulting to false.

The check itself, `checkAutosave(g, dir)`, looks at `autosaveFile(dir)`. If the career has ended, meaning `gameOver(g)` or `careerEnd(g) != CareerEnd::None`, neither that file nor its `historyFileFor` side file may still exist. The side file matters because a stale history left behind is a leak just as much as a stale save. If the career is still running, the file must exist and must load through `loadAndRebuild` into a fresh `Game` set up with `Edit`. The fresh game uses a fixed `SeededRandom(1)` and a `NullHost`, the same kind of setup the rest of this file uses to reload a save. The reloaded `s` must then match the game's, found with `firstDifferentField`, and so must `career.history`. I considered reusing `saveReloadSave`, but that writes its own slot file and compares bytes. What I need here is to test the file the game wrote on its own schedule, so the comparison works on the loaded contents.

The hook in `soak` calls the check only where the game writes or removes an autosave: at "week", "season-end" and "europe", and at the end of a career. Trials are left out on purpose. They write no autosave, so the file still holds the previous week's state and would be expected to differ. Calling the check there would report a mismatch that is not a bug. A failure is thrown as `Found("autosave: …")`, which fits the existing reporting path.

The summary gains an "autosave" key written as a raw true or false next to "checks". The usage text in the other file already describes this. Consumers that parse the summary strictly will probably need a look.

Tests should pin down several things. `soak --autosave` has to parse when it sits between valued options as well as when it comes last. The summary has to report "autosave": true, and false when the flag is absent. A deliberately broken autosave, such as one left behind after a career ends, should produce exit status 5 with the "autosave:" message. A normal seeded run with the flag should find nothing.